The hidden section controller still carries two QVariantList helpers, one listing hidden folders and one listing the apps in a folder. They duplicate data the view model already exposes. The controller should provide only what the hidden section actually needs, with no dead variant-wrapping code left behind.

Right now `hiddenFolderList()` wraps each `AppFolder` from `hiddenFolders()` in a QVariant. `appsInFolder(const QVariant &)` unwraps a folder, asks `m_viewModel->getAppsInFolder` for its apps, and wraps each app in turn. Both exist only so a QML-style caller can consume lists of value types. I believe the UI now binds to the typed data instead, or to the view model directly, so these conversions are redundant. Deleting them is cleaner than keeping them in sync with the typed API. `hiddenFolders()`, `showsHiddenApps()` and `showsEmptyState()` stay exactly as they are.

Before deleting, I need to remove the declarations from the header, including any Q_INVOKABLE or Q_PROPERTY entries. I also have to search QML and tests for `hiddenFolderList` or `appsInFolder` calls so nothing breaks silently at runtime. A test should check that the empty-state and shows-hidden-apps logic still behaves the same, including when `m_viewModel` is null.